When the KKT system is solved through a reduction that eliminates some rows analytically, each preconditioning step is a single factor solve with fold and unfold around it, and refinement happens only against the full system. Any error from the factor of the reduced matrix is carried straight into the recovered eliminated rows, so accuracy on the full system suffers. The reduced system should be solved accurately before the eliminated rows are recovered, and the full system should still be refined afterwards.

Right now `precondition` does one backend solve with the factor of K, with `fold` before it and `unfold` after it when a SystemReduction is present. The outer refinement then multiplies with the full system. The factor holds a static regularization (`regularized_`), so one solve is only an approximation of K's inverse. Under a reduction, `unfold` computes the eliminated rows from that inexact reduced solution, which probably amplifies the error. The outer refinement has to make up for all of it, and it is working through a lossy map. My plan is to split the work. A `solve_reduced` step folds, then calls a new `refine` that solves K x = b by refinement with the factor, using `residual_` and `work_`, then unfolds. The full-system refinement then uses that improved solve as its preconditioner and needs its own buffers, `full_residual_` and `correction_`, so the two levels do not overwrite each other's work space.

The `fold` and `unfold` comments in the header and at the top of the file should then describe a solve with the reduced matrix rather than with its factor. When there is no reduction, `refine` should probably still apply, since K is then the full system. I need to check that `backend_solves_` counts the extra inner solves. A test should run a reduced system with a noticeable static regularization and check that the full-system residual falls below the tolerance, and that the eliminated rows come out accurate.